When a job's printer is stopped, the job's status reads "pending: <reason>", for example "pending: Printer not connected." That sounds as if the job will go through soon, but it will not move until someone acts on the printer. The status should say "stopped: <reason>" instead. This description appears in the CUPS job monitor, the command-line wait output and the main window's status bar.

Today modJobStatus::Describe takes its wording from the job state alone. A job on a disabled queue, or one whose backend stopped the printer, keeps the Pending job state while its printer state is Stopped. It is also treated as finished waiting (WaitIsOver is true), so a user sees "pending: Paused for a test" as a final answer. That reads like something still in motion. I want Describe to say "stopped:" when the job is Pending and the printer is Stopped, and to keep the reason text after the colon. The other cases keep their text: completed, "aborted: …" and "held". I will not change the Pending job state itself, because the monitor, the CLI exit code and printer.jobs listing all rely on it. Only the wording changes.

The tests should pin down both routes into this state. The first is a queue paused by hand, where the message is the pause reason. The second is a backend that stops the printer and reports offline-report with "Printer not connected.". The CLI wait test probably needs its expected regex changed to "stopped:" in the same way. The new status-bar test in the main window should expect "stopped: Printer not connected." too.